The account class behind a register window is hard to trust. Anyone can rewrite its document fields directly (file, title, frame, entry date, cheque number, balances, budget, the automatic-operation stores, even the date-order flag) without the account deciding whether that counts as an unsaved change. The window must also subclass the account to answer its questions. I want the account to own its state and decide what marks it modified, with the window holding an account rather than being one. A failed save should also say why, so the window can show the message.

Today Compte exposes almost its whole document as public, writable members: myFile, Title, TriListOperation, gDateAuto, numerocheque and the three saisie date parts, NbBudget and ListeBudget, Descriptions, the entry-window positions, NumOpEdit, FieldSoldeInit and FieldSoldeBanque, the frame as Left/Top/Width/Height, and the two stores FieldOpAutoMois and FieldOpAutoAnnee as plain ListBoxModel objects. The register window derives from Compte and overrides protected virtuals for the prompt, the error window, balance and modified notifications, the save-file dialog, the overwrite confirmation and the list of other open files. The header already promises that only the account's methods turn bmodif. Nothing enforces that for these fields, so any caller can change the document silently. TriListOperation can even be set to 1 while the rows are out of order.

I will make every one of these values private, with const readers under the same names so most call sites only gain parentheses. Writers will say what they mean. SetFile sets the path and the title together. AssumeDateOrder is for a fresh or just-read register. AutomaticOperationsWrittenFor never lets the month key move backwards, because a lower key would make the next catch-up write months a second time. The four entry setters do not mark the account; the entry that follows does. KeepEntryPlace, KeepMonthlyEntryPlace and KeepWindowFrame store positions without marking. EditInitialBalance stores what is typed, and ChangeSoldeInit still confirms it. SetUpNew prepares a new account dated today with nothing to save. The stores get read accessors, a Store(kind) switch, and replace/remove-row writers for the list window that edits them. Opening that window has already marked the account, so these writers leave bmodif alone.

I could keep the inheritance and just make the fields protected, which is the obvious path. But then the window could still write them, and the virtuals tie the window's lifetime to the account's. Instead the hooks move into a separate host interface, CompteHost, that the window implements and passes through SetHost. host() covers the null case, so tests and fuzzers that drive the account alone behave as before: nothing is asked and nothing is written. The destructor no longer needs to be virtual. The view factory becomes public, and a second one builds the hidden view of a store.

Enregistre and EnregistreSous return SaveOutcome instead of bool. It converts to bool, so existing callers still compile, and it carries a failure message naming the file. The message is empty when the user simply declined, for example by cancelling the file dialog or refusing to overwrite. Save As into another open account's file fills in that message rather than reporting it by itself.

Member order matters. descriptions_ follows the register's texts, so it must outlive operations_. I declare the document values before operations_ so they are destroyed after it. DocumentReader and DocumentWriter stay friends and move to the private names. Separately, I add a memory of the order the rows were sorted from, so that returning to date order can reuse it when it still holds instead of re-sorting. nombreEntier moves into its own header so it can be shared.

Tests should pin down several things. AutomaticOperationsWrittenFor with an earlier key leaves gDateAuto() unchanged. SetUpNew, KeepEntryPlace, KeepWindowFrame and ReplaceAutomaticOperations leave bmodif false on a clean account. A declined save returns false with an empty failure, and Save As onto another account's file returns false with a message. An account with no host prompts nothing and writes nothing on catch-up. Destroying an account with a populated register and description index does not crash.